The main window owns the running match and both of its timers, and it handles each way of driving the clock on its own: on-screen keys, the Clock menu, global shortcuts and the remote command line. Each path keeps its own list of commands, so they can drift apart, and nothing can drive the match without going through the window. Every entry point should reach the same commands on one match, with the window only showing the result. Shortcuts the desktop refuses at start-up must stay switched on in the settings file, without any message, so they are asked for again.

Today MainWindow is built from the Platform alone. It makes tmrGameTimer and tmrDelayedStart from the platform clocks and connects them to its own timer slots. It connects GlobalShortcuts::activated to globalShortcut_Activated, and it adds mnuSync, mnuNudgeForward and mnuNudgeBack with hand-written texts and click slots. The remote side has its own kMethods table that maps each verb to a D-Bus method, and it includes MainWindow.h. That makes three separate lists of the same commands. They can drift apart, and the match cannot live anywhere except inside a widget.

My plan is to move the match and its timers into a RunningMatch object. It is built from the program files, the clocks and the sound player, and it emits changed. MainWindow takes it by reference and connects changed to showOutcome. The Clock menu is then built from commands::table(), so each trigger with a menu item gets its text, its key and a call to commands::run. commands::takeShortcuts binds the global shortcuts straight to the running match, so the window no longer listens to activated at all. I could keep the match in the window and expose more accessors, but then remote control and the shortcuts would still need a window to exist, and the command list would stay duplicated. Ownership also moves outside the window, so whoever constructs the window has to make the RunningMatch first and wire the shortcuts to it.

This test file has to follow. open() builds the RunningMatch from dir.files(), fake.clocks and fake.sound, calls takeShortcuts on fake.shortcuts, and then passes the match to the window. The fixture holds it in a member declared before the window, so the window is destroyed first and never outlives the match it points to. act() gains a "^ID" step. It looks up the id in shortcutBindings and emits fake.shortcuts.activated with that binding's action, which is how the desktop would deliver a press. The existing check on specialChoice now reads running->match(), not the window.

The old sync-and-nudge table tested the exact timing of ticks against the clock. That is the match's own behaviour, so it probably belongs with the RunningMatch tests, and I need to confirm they cover it. What this file should pin down is the wiring. A new test drives the keys (=, keypad +, -, Y), the menu items (mnuNudgeForward, mnuNudgeBack, mnuSync) and the shortcuts (^nudge-forward, ^nudge-back, ^sync, ^toggle, ^reset) on a clock started at 0 ms. After each row it checks the shown display and the sounds played. The first nudge row fires four ticks at once and then holds the next one back to 5000. The sync rows show that a tick 100 ms away runs at once, while one 300 ms past moves on. Because every trigger is checked against the display, a trigger that is wired wrongly shows up as a wrong time or a wrong sound.

One edge case is the shortcut refusal at start-up. If the desktop refuses the shortcuts, say with the refusal "no portal", that is not the user turning them off. So the globalshortcuts key in the ini must stay "1", mnuGlobalShortcuts must show unchecked, and no message box may appear. I want a test that writes the key, sets fake.shortcuts.refusal, opens the window and checks all three. Whether the current code gets this right when the match moves out still needs a look.

Other places must follow as well. RemoteControl should take its method names and argument types from the same command rows, and OptionsDialog now takes program::Files rather than asking for global paths. The code that builds the window at start-up also has to create the RunningMatch and call takeShortcuts before the window.